Junk packets sent under one unusable public key should cost the node a single key exchange, but today they can cost several. When the node reads with several sockets and copies of a new key arrive at the same moment, each reader misses the newcomer-key cache and derives the key itself. Separately, honest newcomers whose keys land in the same place of the cache can push the junk key's remembered "no session key" entry out, so the next copy pays again. The goal is one exchange per key, however its copies arrive.

Today the newcomer path in `NodeInner::newcomer_key` calls `newcomer_keys_.find`, and on `Found::No` it checks the per-source and global budgets, counts an exchange, runs `NodePeer::derive_key`, and stores the result, or its absence, with `put`. The look-up and the store each take the set's lock on their own, so the lock is released between the look-up and the store. Two readers that get the first copies of a new key together both miss, both pass the budget, and both derive. The entry that marks a key as having no session key is meant to make later junk cheap, but several copies can be paid for before it is written.

The fix is to do the look-up, derivation and store under one hold of the set's lock: a `find_or_derive` that takes a callable. On a hit it returns what the slot holds. On a miss it calls `derive()` and keeps what comes back. I make `derive` return an optional of an optional: the outer none means "declined" (the budget refused), so nothing is kept and the result is `Found::No`. An inner none means the key has no session key, and that is remembered as `NoKey`. The budget checks and the exchange counter go inside the callable, so a key another thread is deriving never draws on the budget a second time. Those threads wait on the lock and then read the stored result. I could have added an in-flight marker per key with waiters, but holding the stripe lock is far simpler. The cost is that other keys on the same stripe wait for one derivation, which I accept on this path.

To share code, I split the private helpers: `slot_of` finds a key's slot under the lock, `found` turns a slot into the `Found` result, and `keep` does what `put` did (existing slot, else a free one, else the oldest way) and returns the slot. `put` and `find` become thin wrappers. The callable must not touch the cache again, because the mutex is not recursive. In `newcomer_key` I also keep the real error from a fresh derivation in a local `failed`, so a first failure still reports its own error rather than the generic `KeyConversionFailed` used for cached `NoKey` hits. When the result is `Found::No`, I return `NewcomersThrottled` as before.

The second cause is eviction. Keys of newcomers who go on to be admitted occupy ways in the set, and once a set fills, the oldest entry, possibly the junk key's, is replaced. I am adding `forget`, which frees a key's slot once the caller keeps that key elsewhere. The call site is probably where a newcomer becomes a peer, and that still needs to be wired up. One side effect: `oldest_` assumes the slots fill in order. After a freed slot is filled again that is only approximately true, so I note this on the field rather than track exact ages. Eviction stays correct, only the choice of victim is less precise.

The declined path keeps nothing, so a throttled key is tried again later and not cached as bad. That matches the old behaviour. A key that is found with `NoKey` returns without touching the budget.

A test should show that junk under one forged key costs one exchange in two cases. The first is with a dozen honest newcomers whose keys hash to the junk key's place, sent one at a time between junk copies, with each newcomer admitted. The exchange count must be exactly newcomers plus one. The second is with copies sent from many addresses at once to a node reading on several sockets. For the hashing, the test needs the cache size as a public constant.